The copy tests need to tell whether the same-file probe put a stamp on an existing file. Today the fake DOS layer treats every stamp set through a handle alike: one set on a file the copy has just created looks the same as one set on a file that was opened. Because of that, a test cannot check that the probe stayed out of the cases where the identity check already decided, or that it ran when that check could not tell.

Right now `new_handle` records the file index, that the handle is open, whether it is writing, no pending stamp, an empty pending stamp and a trailing 0 whose purpose is unclear. Nothing records how the handle came about. `dos_open` and `dos_create` both end up there, and `dos_set_stamp` only looks up the handle and, unless `stamps_ignored` is set, stores the pending stamp for the close. The writing flag cannot separate the two cases, because the probe opens with OPEN_FOR_WRITING and `dos_create` always writes. Matching on file index or path would tie the fake to particular test files. So I will pass a `created` flag into `new_handle`: true from `dos_create`, false from `dos_open`. I will keep it on the handle and have `dos_set_stamp` count the stamps set through handles that were not created. A create that reuses an existing file still counts as created, because the copy's own final stamp goes through that handle and must not look like a probe.

The count goes after the invalid-handle check, so a bad handle adds nothing. It goes before the `stamps_ignored` branch, so a probe that tries a marker the platform throws away is still counted. The handle struct needs the new field, and the disk needs a counter that starts at zero for each test. Probably the copy test cases will assert that this count is zero where the identity decides and nonzero where it is blind. A created destination's final stamp must leave the count unchanged.